The training log is moving to a second schema version, and opening an old log migrates it in place. There is no way today to stop a helper copy partway through that migration, so we cannot test what happens when a copy is killed mid-migration. The helper's pause option should accept a "migrating" step, and its usage text should list it.

The helper's stepName turns an OpenStep into the word used by --pause-at and printed as "at STEP". It is a two-way ternary: anything that is not NewLogBuilt comes out as "setting-up". Now OpenStep gains Migrating, which open reports after migrate succeeds but before the commit. With the ternary, that step would be printed as "setting-up", and a process test could never hold a copy at "migrating". I am turning stepName into a switch with one case per enumerator, so that the next new step is not silently mislabelled and the compiler can warn about a missing case. After the switch there is a fallback return of an empty string, which keeps compilers quiet about reaching the end of the function.

The usage comment at the top also needs "migrating" in its list of steps. I should probably check that whatever parses --pause-at maps the word to OpenStep::Migrating too. The new process test copies a version-1 log, holds the copy at "migrating" and kills it. It then checks that the log still reports schema version 1 with its original ten columns and the same rows, and that the next open migrates the log to version 2 without losing data.